The test suite has grown several small tests that repeat the setup and behaviour of neighbouring ones, which makes it slower to run and harder to maintain. Trim it so each behaviour is pinned once, folding overlapping checks into broader tests, without losing coverage that matters.

In the schedule tests, ConfigurationOkReschedulesFromTheLastPass sets the interval to 15 and ticks at 10:07:30, expecting the next sample at 10:15:00. It then drops the interval to 5, calls scheduleNextSample, and expects 10:10:00. It is a narrow case beside the larger daylight-saving and sink-off tests, so I am dropping it. Before I do, I need to confirm that rescheduling from the last pass after a settings change is still pinned somewhere. Probably that happens where the configuration OK path is exercised, but it still needs a look so the 10:10:00 expectation is not lost silently.

The same pass touches other files. In the polling tests, the separate sampling-after-message test folds into the fifth-failure test: it enables the database log and counts one sample per tick, 16 in total, including the tick that shows the message. In the main window tests, the Display Comms single-window, freeze and OK checks move into the trace-window test, which already has the window open. The accessibility helper's role switch becomes a set lookup. Each merged test must keep every assertion it absorbs.